The monitor soak program measures whether the program keeps up with the unit. It runs paced for a number of minutes, or flooded for a number of seconds. It does not cover the case where MQTT publishing is switched on but the broker is unreachable. That case has two forms: a closed port that refuses connections, or a listener that accepts and never replies. We need to know whether a dead broker stalls the event loop or costs logged records. The soak should be able to run in either mode. When the posted-event delay spikes, the soak should also say when the worst delay happened, so a one-off can be told apart from a steady cost.

Today the soak starts the simulator with a one-second interval, or back to back under `--flood`. It notes `comMgr.logCount` and probes the event loop every 100 ms by posting a queued lambda that records how long it waited. At the end it prints records sent against records logged, plus median, p90 and worst delay from `summarize`. Publishing is never touched. A broker that is down, and the reconnect attempts that follow, are therefore never measured against the loop or the log.

I'll add an `--mqtt` option that takes `closed` or `silent`, and reject anything else with exit code 2 before the simulator starts. An option is simpler than a second program because the measurement stays the same and only the setup differs. The two values match the two failure shapes that matter. A closed port fails fast on every connect. A listener that never answers leaves a connection hanging, and that is the case more likely to block if anything in the publishing path waits synchronously.

For `closed`, I take `testsupport::freeLoopbackPort()` and trust nothing to be listening there. For `silent`, I hold a `testsupport::SilentEndpoint` and use its `port()`. It lives in a `unique_ptr` so it exists only when asked for and outlives the measurement. Publishing is configured the way the tests do it: reset `publishSettings` to a default `publish::Settings`, set `enabled`, host 127.0.0.1 and the port, then call `PublishingApply()`. I set this up after the program is already monitoring and `logged0` has been taken, so the search and start are not confused with the broker failing. After SIGCONT is sent to the simulator, `PublishingStop()` shuts publishing down before the summary is printed. The first summary line names the mode, so the logs from different runs can be told apart.

The worst delay alone is ambiguous. The first connection failure probably writes a log entry, and that can produce one slow probe early in the run. A steady cost from retries would look different. I record `measured` as the start time and, in the probe lambda, capture `worstAt` by reference. Whenever a new delay beats every earlier one, I set `worstAt` to `posted - measured`. The first probe always sets it. The line prints it in seconds next to the worst value. Scanning with `std::max_element` on each probe is linear work, but at ten probes a second that is negligible beside a UI event loop. Tracking a running maximum would also work, but comparing against the stored vector keeps the single source of truth that `summarize` already reads.

Edge cases: with no `--mqtt`, nothing about publishing changes and the output reads as before, apart from the added "posted at" field. If `delays` is empty, `worstAt` stays 0 and the existing failure return still fires. The inline `std::string` temporary passed with `.c_str()` to `printf` lives until the end of the full expression, so that is fine.

The pass criteria themselves stay the same: the paced ratio and the flood survival check still apply. A publishing run therefore passes only if a dead broker costs no records and the program is still monitoring. The runner script probably needs entries for the two modes, and that needs a look. When checking it, I'd want a `silent` paced run to show a median delay comparable to the plain run, and its worst delay either small or clearly placed near the start.